Polynomial interpolation over a long record is slower than it should be. The interpolation routine that runs once per output point probably gets its own scratch memory on every call, so a long record pays for thousands of small allocations. It can also fail partway through from memory exhaustion. Make the interpolation of one record use a single up-front allocation and produce the same results.

Right now `measPolyInterpolate::compute` allocates `order + 1` doubles for `abscissas` once. It then calls `polyInterpolate` for each of the `m` output points. A nonzero return is reported as `kMeasOutOfMemory`, which suggests the routine allocates its own working tables on each call. That needs confirming in `polyInterpolate` itself. I would rather have the caller provide that scratch space. Hoisting the allocation inside the routine would not help, because every call is independent. So I grow the one `tryNewDoubles` request to three times `points` and pass a pointer just past the abscissas as `work`. This assumes the routine needs two tables of `order + 1` entries, which is probably its C and D arrays. I have to check that size against its body.

The routine's signature gains a `work` parameter. Any other callers must be updated, and I need to decide whether a null `work` still falls back to allocating. The existing `delete[] abscissas` frees the whole block, so cleanup is unchanged. The existing error path stays in place until I know whether the routine can still fail. A test should check that the interpolated output and error estimates match the previous values across several orders, including order 1 and the largest order allowed.